The main window's custom controls are split across two namespaces, `controls` and `platform`, with vague names like `Panel`, `Edit` and `ImageControl`. They should move into one `widgets` namespace under names that say what each control is, so the UI code and the scripted user-step tests read consistently. Behaviour should stay the same.

The scripted user steps include the old headers from `controls/` and `platform/`. In `keyInOpenEditor` they hold a `platform::Panel*` and a `platform::Edit*`, picked through `ui_.panel` and `ui_.editor` by object name. The access helper these steps use, `MainWindowControls`, the main window and its tooltip code all move to the `widgets` namespace together. `Panel` becomes `BevelPanel`, `Edit` becomes `CaptionEdit` and `ImageControl` becomes `PictureView`, while the three button classes keep their names. This file therefore has to include the new `widgets/` headers and declare its locals with the new types. Otherwise it no longer compiles once the old headers are gone.

I use the concrete types instead of `auto` to match the explicit style already in this file. The `platform/ScriptedPrompts.h` include stays, since that class is not part of the move. Any other step files that name the old types probably need the same treatment and still need a look. The step logic itself does not change: it randomly picks the format or step panel and clicks it. The existing scripted runs should still find every control by object name through the renamed `control<T>` lookups.